The crafted-file end-to-end tests still push broken 3DS models through the whole built player, even though the model reader is meant to own its own error messages, as the script, spline and image readers already do. Each model case starts a complete show just to check one message, and the file still carries an empty "Script" banner. I want this file to cover crafted MP3s only, with the broken-model cases and their message texts held by the model reader's own tests. That keeps a single place to update when a model message changes, and keeps the end-to-end file short.

Right now this file builds 3DS bytes by hand. The little-endian writers le16 and le32, a chunk builder that writes an id and a six-byte-plus-body length, and u16s feed broken_models_name_their_file. That test writes a show with one gen3DS section pointing at data/models/bad.3ds. Then, for each crafted case, it runs the player and expects a refusal line starting "gen3DS at line 17: Error loading model 'bad.3ds' (data/models/bad.3ds: ". The cases are a three-byte file, a wrong first chunk id, binary garbage, a face that uses vertex 9 of 3, and editor chunks nested 200 deep against the 64-deep limit. A last run with the file deleted expects "No such file or directory".

The issue is where the cases live, not what they check. The header comment already says the readers' own tests hold the script, spline and image messages, and models are the odd one out. Every case pays for a full player launch to test the wording of one reader message. The empty "Script" banner has no cases under it.

So I am taking the model test out of this file, along with the helpers that only it uses, and fixing the header comment to say the file covers MP3s and that the readers' tests hold model messages too. I am not keeping a single end-to-end model case here. The MP3 part of this file already shows how the player turns any reader error into status 255 and a line naming the file, so one more model case here would add no coverage. Before I delete anything, I must confirm that the model reader's own tests carry all five crafted cases plus the missing file, with the same message texts. That means the first-chunk-id messages, "face 0 uses vertex 9 of 3", and the nesting limit. If any are missing there, they have to be added there first, or this removal loses coverage.

I also need to check the rest of this file. Nothing in the MP3 section can call le16, le32, chunk or u16s, or the build breaks once they go. The same goes for std::remove, which may only have been used by the model test. The includes still in place, such as cstdint, should be looked at once the helpers are gone. The garbage and source_file helpers stay, since the MP3 cases probably still use them.

No new test goes in here. The MP3 cases keep pinning what this file is for: each crafted MP3 ends the show with status 255 and an "Error: ..." line naming the file, never a crash or a sanitizer report. The model reader's tests pin the exact model messages, including the 64-deep nesting refusal and the out-of-range vertex report.